An export session cannot be kept to itself. It reads and writes process-wide connection settings, shared settings and selected data, and it installs a data check on the shared frame. Every error it reports goes straight to the process's message boxes. A second session started beside a logged-on one, on another thread, only works if that thread sets up its own copies of those records first. Each session should carry its own state, and the caller should be able to say where its messages go, with the ordinary message boxes as the default.

Today TExportSession reaches for global accessors throughout. It uses ConnectionSettings() in LogOn, OpenChosenDataSet, ConditionsFor, CloseDataSet, ReleaseCompany and Release. It uses SelectedData() when opening and releasing, and SharedSettings() in CreateExportObject and Initialise. In places it also uses a `ctx` that it does not own, passing it to LogonOk, CheckDataSelectable, OpenSelectedData and TDataSentakuListCtl. Errors go through a file-local Fail that calls ShowMessage, and Initialise calls ShowMessage directly. Initialise also sets FrameHooks().DataCheck to CheckDataSet, and the destructor clears it again. StartBeside builds a TDM with TDM::Scope::Thread and depends on the thread having its own connection and selected-data records. So state is shared by whoever happens to be in the process, and there is no way to route one session's messages anywhere else.

The cause is that the session never owned the context the lower layers work with; it borrowed globals. I want the session to hold a TSessionContext member, ctx_, built from an IMessageBoxes pointer passed to the constructor. A null pointer falls back to the process's message boxes, as the header promises. Fail becomes a const member that shows through ctx_, and every ShowMessage call becomes ctx_.Show. Every read of ConnectionSettings(), SelectedData() and SharedSettings() becomes ctx_.Connection, ctx_.Selected and ctx_.Shared. Every use of `ctx` becomes ctx_. The data module is constructed with ctx_, so the floors below reach the same records. Keeping the global accessors and swapping their contents per thread, as the thread-own-record approach does, would still leave two sessions on one thread colliding, and would leave the reporter fixed.

Other code has to follow. AutoTakeSharedData and AutoReturnSharedData take the context as their first argument and read ctx.Connection, ctx.Selected and ctx.DM() instead of globals. The data selection box takes a context in its constructor. ReleaseCompany reconnects the company database through ConnectCompany(ctx_, …) rather than dm_->fnAccDatConnected, so the connection goes through the context too. The FrameHooks installation disappears along with dataCheckInstalled_, and the includes for ConnectionSettings.h, FrameHooks.h and SelectedData.h drop out. I still need to check where CheckDataSet now runs, so that a failed connection and a returned shared data set are still checked when a data set is opened. Other callers of the old no-context signatures need a look as well.

StartBeside is the delicate part. The beside session must begin where the logon stands. I copy the logon's Connection, Shared and Logon records, and only SharedAutoMode from its Selected. The opened data set and its damage mark belong to each session, so they must not be inherited. The copy is a snapshot: later changes in the logon session will not reach the beside one, and that is intended. fnAccDefConnected then uses ctx_.Connection.ServerName.

Some things stay in order. The destructor still calls Release and then resets the exporter, so target settings are written back as before. Initialise still falls back to kApplicationName when the shared application name is empty, and then sets it. In LogOn with a server, the server name is still written to the client settings only when it differs, and it now lands in the session's own connection record.

Tests should pin down a few behaviours. A session given a recording reporter sends its failures, such as a refused client-settings save or a failed release, to that reporter and shows no message boxes. A session without one still reaches the ordinary message boxes. Two sessions in one process keep separate SelectedDataPath values. A beside session starts with the logon's server name, SharedAutoMode and selected path. Closing a data set clears only its own session's path.